Overlap checks on blits and turns treat each plane as one block from its first byte to its last. Surfaces whose planes interleave within each other's row padding, without sharing any byte, are therefore refused. Only planes that truly share a byte should be refused, and the log should say which planes and rows meet.

Today the perf blit path and the turn check each build a ByteRange per plane, using pitchedRange, or bytesFrom for packed outputs. They then run nearly the same double loop with overlaps(). That loop logs ZT_Z2I_MSG_PLANE_OVERLAPS_SOURCE or ZT_Z2I_MSG_PLANES_OVERLAP and refuses the surface. A range from the first row's start to the last row's end also covers the padding between rows. So two planes whose rows sit inside each other's gaps count as overlapping when no byte is actually written twice or read while written.

I want each plane described as rows spaced one stride apart, and one shared helper that compares sources with destinations and destinations with each other. Both callers would then use that helper in place of their loops. The helper probably logs in its own words, including the rows that meet, so these two message macros lose their users and go away. Packed RGB outputs become regions whose stride equals their row length. Empty planes become regions with zero rows. The 2^32-element check in usable() still needs the total extent, which it can take from the region's span.

Tests should cover three cases. Interleaved planes that share no byte must be accepted. Planes with a genuinely shared byte must be refused. Two destination planes that overlap each other must also be refused.